After a send, the sent-faxes list gets an entry cloned from the in-memory record, not what the job file holds. So the list can show something different from what the next start reads from disk. Holding the full record beside its bytes also costs memory on very long recipient lists. The list should show exactly what was written, and the written bytes alone should be enough to carry it.

Today ISentRecords::AddWritten takes the path, a CFaxEntryBase record and the bytes. CSentFaxes ignores the bytes and adds record.Clone(). The tool sink takes the bytes and the path and ignores the record, and the test fake takes only the path. Callers such as RecordAccepted and ReserveJobFile take a record and call StoreRecord on it themselves. That forces every sender to keep a complete record alive. The list job would rather keep only a header plus prepared bytes, so a million-number list is not held twice. I am dropping the record parameter so that the bytes are the only source of truth.

CSentFaxes::AddWritten then parses the bytes with LoadSentRecord, the same way a start does. It names the entry in the store by the job file's base name and then calls Add. If parsing returns null, nothing is added. The other implementations only change their signatures. ReserveJobFile and RecordAccepted now take bytes, and the list job exposes RecordBytes. Tests should check that an entry added after a send matches a reload of its job file, including the store name. They should also check that unparseable bytes add nothing, and the list test should decode its record from RecordBytes.